In the browser build, the comment above SleepUntilInputOrTimeout has a first line that runs past the file's line width while the rest is wrapped normally. Inside its promise, the code that hands `resolve` to `Module.velmioWake.resume` and calls `Module.velmioWake.post()` is written twice: once in the timer's `finish` and once in the early branch for `milliseconds <= 0`. I want the comment rewrapped evenly and that duplication gone, so the two paths cannot drift apart. How the sleep behaves must not change.

Today the promise in SleepUntilInputOrTimeout handles two cases. When `milliseconds <= 0` it stores `resolve` in `Module.velmioWake.resume`, posts through the message channel and returns. Otherwise `finish` clears the timer, sets `Module.velmioWake.finish` to null, then does the same store and post. The timer is armed with `setTimeout(finish, milliseconds)`, and `finish` is also saved on `Module.velmioWake` so an input event can cut the sleep short. The rule that matters, and which the comment explains, is that the engine always resumes from a posted message and never straight from the timer callback. That rule is repeated in two places, so a later edit could fix one copy and miss the other.

I'll pull the store and post into one small local closure. The zero branch calls it and returns, and `finish` calls it after its own cleanup. I'll also define `finish` after the early return, since that branch never needs it. `timer` is only read inside `finish`, which runs later, so defining `finish` before `const timer` is fine, just as it is now. I don't want to go further and route the zero case through `finish`. That would call `clearTimeout` on a timer that doesn't exist yet, and it would touch `Module.velmioWake.finish`, which the zero path currently leaves alone.

The comment keeps the same content. Only the wrapping changes, plus "only lets" becomes "just lets". The behaviour to check stays as before: a zero or negative delay resumes after one message round trip, a positive delay resumes through the message once the timer fires, and input during the sleep still wakes it early through `finish`. Nothing else should need to change.